Screens such as button menus draw the same picture twice with other draws between, for example plates and labels in turn, and each of those becomes a separate draw call. Where it leaves the picture unchanged, the renderer should join such draws into one so frames cost less. Benchmarks need to be able to turn this off on its own, the same way as the other speed-ups.

Today Backend_Execute has the frame hold plan the draw list into s_plan and then calls ExecutePlan. For each step, ExecutePlan takes its indices straight from list.IndexArray() at s.firstIndex. Nothing looks for later draws that could be folded into an earlier one. I am adding a merging pass, s_merge.Run, that runs after s_hold.Plan and changes s_plan. It is gated by SpeedUpOn(SpeedUp::Merge) so the benchmark can measure it with --without=merge and --both=merge. A step that joins draws whose indices are not contiguous in the list cannot point into the list's index array. So the joined indices go into s_plan.indices, and the step's joined flag tells ExecutePlan which array firstIndex counts into. Steps that are not joined behave as before. The cut and occlusion mapping still apply to a joined step as they did to any other.

The cases that matter are a twin that differs in tint, blending or alpha, twins a fraction of a pixel apart or overlapping, and a draw in between that covers the second twin or the gap. Merging must not change the order in those cases. The randomized frame test should draw such pairs and compare the output with and without merging. The header-dependency test also has to list the new files.